Nothing checks that the shell window's top frame stays on our own page when page script tries to send it to another site. If a regression lets the top frame navigate to an outside http URL, the app silently loses its UI and its page bridge, and no test would notice. I want a shell-window test that drives a real attempt to navigate the top frame to a site on loopback. It should prove the attempt actually reached that site, and that the page still reports its href as vostel://app/index.html afterwards.

The shell-window tests start the test program in a named scenario through Program and read back what the page reports via app.report. There is already a hanging font host on loopback, but no server that answers with a real page. Nothing covers the top frame being sent off-origin. The page side also has no way to learn which URL to try: dispatch_page_call answers "scenario" from VOSTEL_TEST_SCENARIO, but nothing passes a navigation target.

The most useful fixture is a real second site. I want a small OtherSite struct that binds to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. A detached thread accepts connections, answers each one with a short HTML page, and closes. It counts every request with a positive read in an atomic. The counter and fd go into the thread by value, and the counter sits in a shared_ptr so the detached thread never touches a destroyed struct. I could have pointed the page at an unreachable address. But then a refused navigation and a failed connection look the same, and the test could pass without any navigation being blocked. The request counter closes that gap: requests must be at least 1, or the test says the navigation was never tried.

The target gets to the page through VOSTEL_TEST_TARGET, which I set with setenv before starting the program. The page bridge needs a matching "target" call that returns that variable, or an empty string when it is unset. That mirrors "scenario". The "navigate" scenario on the page side still needs writing. It should report "loaded", attempt the top-frame navigation, and then report "still_here" with its location href. If the page really navigated away, that second report never arrives, so I use ASSERT_TRUE on it with a clear message. Whether the shell lets the request out before refusing the commit depends on its navigation handling, which still needs a look. The counter assertion assumes the request does go out.

The test pins three things: the page loads, it is still on vostel://app/index.html afterwards, and the other site saw at least one request. It then closes the program and expects exit code 0, like its neighbours. I also need to add the atomic and memory includes.